The platform header for the Qt shell still documents Windows behaviour, such as SM_CXMAXIMIZED, DragAcceptFiles and end-of-session handling through the toolkit. The Windows program now has its own native window and does not use this layer. Readers are misled about which systems these functions serve. The comments should describe the Linux Qt shell only, and the header should say who uses it.

Right now three declarations in this header document two systems. maximizedWindowSize names SM_CXMAXIMIZED and SM_CYMAXIMIZED "on Windows" and describes the Linux behaviour separately. FileDropTarget says it works through DragAcceptFiles on Windows or the toolkit's drag and drop on Linux. EndRequestWatcher says that on Windows the end of the session arrives through the toolkit and it reports nothing. The Windows program's window is native and gets these services straight from the win32 platform code, so this header only serves the Qt shell on Linux. Keeping a Windows branch in the text suggests a Windows implementation that callers might rely on.

I'll add a short note at the top saying the header holds what the Qt shell (Linux) needs beyond its toolkit and that the native Windows window uses platform/win32/ instead. I'll reword each comment to describe only the toolkit or Linux behaviour. For maximizedWindowSize I'll still cite the Windows metrics, because they say precisely which size is meant, the outer size including the maximised frame. No declarations or signatures change. Whether Windows branches remain in the matching source files, or the file is still compiled on Windows, needs a separate look. There is nothing here for a test to pin down.